Loading a Wine registry file (the "WINE REGISTRY Version 2" format) is slow on real prefixes. As soon as the file is read, every "[KEY]" line in it is fully decoded and indexed, yet callers usually only ask for a handful of string values. A prefix holds thousands of keys, so most of that work is wasted. I want loading to cost little more than reading the bytes, and each lookup to pay only for the key it asks about. Lookup results must stay exactly the same, and a loaded file must stay usable from several threads at once.

Today `WineRegistryFile::parse` checks the header and then walks every line after it. For each line that starts with `[` and is not part of a continued hex value, it calls `RegFile::keyPathOfLine`. It case-folds the result and appends a view of that key's text to `sections_`. `findString` then looks up the folded, normalized path, joins the stored views under a fresh header, and hands the result to `RegFile::parse`. The cost is the full decode of every key line at load time, whether or not anyone will ask for that key.

The scanner in the other file already solves the same problem for one target key. It compares the raw "[KEY]" bytes against a lower-case ASCII target without decoding them, and falls back to `keyPathOfLine` only when the answer is unsure. That happens on escapes other than the doubled separator, or on bytes above 127. I want the same approach here, so I'm moving that matcher and the leading-blank helper into a shared `RegKeyLine.h`, as `QuickKeyMatch`/`KeyMatch` and `WithoutLeadingBlanks`. I'm also adding something to build the ASCII target from a path, `AsciiKeyTarget`. Both files then use one implementation instead of two copies. `parse` shrinks to storing the bytes and checking the header.

For the lookup, `sectionsOf(normalizedPath)` scans the file on demand. It keeps the continuation logic unchanged. Key lines are sent through the quick match first, and only an Unsure answer costs a full decode compared with the case-folded path. The matching key line and its value lines are appended to one buffer. A key that appears more than once still gets all of its sections, as the old list of views did. An empty ASCII target, meaning a path with non-ASCII characters, forces Unsure for every line. That is slow but correct. An alternative is to keep building the full index, only lazily on first use. But the first lookup would still decode every key, and real callers touch few keys, so a per-key scan with a cache wins.

The cache is `keys_`, keyed by the folded path and holding the assembled header plus sections. Because `findString` is const and may run from several threads, the cache sits behind a mutable `QMutex`. I hold the lock only to read and to insert, never during the scan. Two threads missing the same key may both scan it. They produce the same bytes, so the duplicate insert is harmless. A key that is absent still yields a non-null buffer holding just the header, so misses are cached too and are not rescanned. The mutex can't be copied, so I need an explicit copy constructor that copies the bytes and header flag and copies `keys_` under the other object's lock. I should check whether anything assigns these objects, because copy assignment probably needs the same care.

A file without the header now returns `std::nullopt` from `findString` straight away. That matches the old outcome, where nothing was indexed. I'm also passing the normalized path to `findValue`, so the lookup in the small parsed file uses the same form of the path that selected it.

Tests should pin down several things. A lookup must succeed with a differently cased path. A key whose line uses escapes or non-ASCII characters must still be found through the fallback. Hex values continued with a trailing backslash must not be mistaken for key lines. A key repeated in two places must merge. A missing key and a headerless file must both give nullopt. Repeated and concurrent lookups, and lookups on a copy, must return the same strings. The existing scanner tests should keep passing after the shared helpers move.